Some damaged PDFs open fine but then misbehave once edited or saved. If a content stream's /Length is negative, not a number, or a reference, saving the document fails outright. If a file refers to an object number it does not have, that reference can end up pointing at whatever object the program creates next, such as a rebuilt page tree. The outline code then treats that object as an outline entry and corrupts the page order. A freshly opened damaged file should save cleanly, round-trip its text, and keep its outline and pages intact after repair.

Right now, opening an unlocked document, or unlocking one, runs two steps. loadEveryObject touches each 'n' or 'o' entry in the cross-reference table, so that the engine does its rebuild before anything has been edited. repairPageTree flattens a broken tree. loadEveryObject does not change the objects it reads. So a stream whose /Length is unusable is still like that when pdf_write_document copies it, and the save fails. A reference such as 8 0 R, in a file that has only seven objects, stays in place. The page tree repair then allocates object 8, and the outline walker follows /First 8 0 R straight into the new Pages node.

For the streams, I will check each loaded object while the first pass is running. If pdf_obj_num_is_stream is true and /Length is not an int or is below zero, I open the raw stream by number and read it all. The reader has already found the real end by locating "endstream". I then write the data back with pdf_update_stream, marked as already compressed, which leaves the filters alone. That call sets a correct /Length. Everything allocated inside the fz_try must be dropped in fz_always and declared with fz_var, because an engine throw unwinds past C++ destructors. The clean-up helper follows the same rule: only engine calls and plain locals.

Dangling references can only be judged after the object count stops changing, so they need a second pass over the trailer and every object. It walks dicts and arrays that are direct (not indirect), to a depth limit of 32 as protection against deep nesting. In a dict, an indirect value numbered 0 or below, or at pdf_xref_len or above, means the same as a missing key, so I delete the key. In an array, position matters, so I replace the entry with null. I also delete entries whose key is not a name, or is an empty name, because the writer would print those in a form that no longer parses. I loop backwards so that deleting an entry does not shift the ones still to be visited.

Fixing the objects in place still leaves the engine's repaired state behind: a rebuilt xref and objects it could not read. To get rid of that, both steps now report whether they changed anything, together with pdf_was_repaired. If anything changed, I write the document into a buffer with garbage collection and encryption kept, reopen it from that buffer, authenticate with the same password, and run both steps again on the new document. If any of this throws a PDFError, I keep the original document rather than fail the open. Because of encryption, unlock has to pass its UTF-8 password through. fromData passes an empty one.

The document core needs a way to swap its document pointer. This is only valid right after opening, while no page or annotation handles point into it. That holds in both fromData and unlock, although unlock probably deserves a check that nothing has been handed out before it runs.

The tests should build a file with a /Length of -49, /NotANumber, and 99 0 R. Each one should save, reopen, and still extract the text. A second file should have an outline child pointing at a missing object 8 while its page tree has a wrong /Count. After opening, it should have one page at index 0 and one outline entry labelled "One" with no children.